Listing the valid targets of a spell is slow when the spell reaches most of the map. Every candidate cell is checked the full way: the map-bounds and range checks are repeated, its own line of sight is walked from the caster, and the fighter and block lists are scanned, even though most cells are empty. I want `validTargets` to be much cheaper for wide-reaching spells, on maps with obstacles and on open ones, while returning exactly the same cells as checking each cell on its own with `checkCastTarget`. `checkCastTarget` must keep its current refusal messages.

Right now `validTargets` takes the cells from `rangeCells` and runs `targetRefusal` on each one. For every cell that checks `map.contains`, then `isInRange` with the precomputed bound, then, for line-of-sight spells, a fresh `walkLineOfSight` against a `SightGrid`. After that it looks up `fighterAt` and `blockAt`, and it always computes `free` through `state.isOpen`. On a whole-map spell this does one sight walk per cell, and each walk covers ground that neighbouring walks already covered. The two state lookups also run for every cell, although almost all of them find nothing. The contains and range checks repeat work that `rangeCells` has probably already done; I rely on it yielding only in-map, in-range cells, and that is worth confirming.

I'm splitting `targetRefusal` into two parts. The geometric checks stay in it. The part about what stands on the cell moves into `occupantRefusal`, which takes `occupant` and `block` from its caller. `checkCastTarget` still goes through `targetRefusal` in the old order, bounds, range, sight, occupant, so its messages don't change. For a single target it can simply call `state.hasLineOfSight`, so the `SightGrid` pointer parameter goes away. Inside `occupantRefusal`, `free` becomes a lambda, so only FREE_CELL and FREE_CELL_OR_ALLY pay for it. It also replaces `isOpen` with `map.isWalkable(target) && !state.isClosed(target)`. That is only equivalent because the lambda already requires `block == nullptr`. I need to re-read `isOpen` to make sure that with no block it reduces to exactly those two checks.

In `validTargets` I first build a per-cell byte mark of where fighters and blocks stand. Cells that aren't marked pass null for both and skip the list scans. Then I run the occupant refusal before the sight check, because it is far cheaper. Order doesn't matter here: the erase only needs a yes or no, and the message is discarded. For sight I use a new `SightFan` built from the `SightGrid`, the caster's cell and `maxRange` as its reach. One walk from the origin, carried past its target until it hits a blocker, the map edge or the reach, settles every cell whose centre lies on that segment. So the many targets share walks instead of each being walked from scratch. The alternative I considered was to keep the per-cell walk and only speed up `blocks`. That leaves the walk count proportional to the number of cells, and on an open map that is exactly the cost.

Edge cases. A fighter or block with a cell outside the map must not write out of bounds, so `standingMarks` guards with `map.contains`. Spells without line of sight build neither the grid nor the fan, and `fan &&` short-circuits. The fan's integer walk only matches the double-precision walk up to `kMaxFanSide`; beyond that its cache stays empty and each target is walked alone, so correctness doesn't depend on map size. `sees` mutates the cache, so the fan is held non-const in an optional. The early return for an empty range list stays before any allocation.

Beyond this file, the header gains `SightFan` and makes it a friend of `SightGrid` so it can read the blocked cells directly. The benchmark's `runValidTargets` now accepts an arena, and a new whole-map case runs on a map without pillars, where rays run to the edge.

The key test is equivalence. For several maps (pillars, open, with fighters of both teams, blocks and closed cells), every target kind, and spells with and without line of sight, `validTargets` should equal the set of cells for which `checkCastTarget` returns empty. A second test should compare `SightFan::sees` with `walkLineOfSight` for every cell from a few origins, including map corners and short reaches.